When the update server stops sending data partway through a download, the updater window just freezes on its last percentage. The user cannot tell whether the run is stuck, how long it will keep waiting, or whether another server will be tried. I want the status line to say, in Portuguese, that the server has stopped sending. It should count down the seconds until the request is given up, and mention when another server will be tried next. The normal status text should come back as soon as data arrives again, so a stalled download no longer looks like a hang.

Today the run's progress sink, DownloadShare, only turns each (received, total) report into a percentage for the window. DownloadProgress has a single pure virtual, Progress, so when bytes stop arriving the sink hears nothing. The status line stays on whatever UpdateRun last wrote with window_.ShowStatus, such as "Baixando Atualizações...". The transfer layer already applies a least-progress rule and gives up after a window without enough bytes. The user just never sees that this clock is running. So the sink needs a second callback, Silent(silence, window), and it should do nothing by default so that existing sinks don't have to change. DownloadInto registers that callback through HttpTransfer::WatchSilence while the transfer waits. A scope guard then unregisters it, so a later request never calls a dead sink.

The status line also needs an owner. If the sink wrote straight to the window, a notice would overwrite the run's own text, and nothing would know what to restore. I'm adding a small RunStatus that keeps the run's text and the notice apart. Show sets the run's text and drops any notice. Notice replaces the line only when the text actually changes, which avoids repainting the same string on every tick. Clear puts the run's text back, but only if a notice is standing. UpdateRun then routes its ShowStatus calls through this object instead of the window. RunStatus also carries whether another address follows the current one. That way the notice can say "Outro servidor será tentado em N s..." or "Aguardando mais N s...". ServerList sets this, so FromFirstThatWorks has to take the RunStatus pointer; that side still needs wiring and a look.

The threshold matters. The notice should appear after five seconds of silence, or at half the window if that comes first, so a short window still shows the notice before the request gives up. The countdown is the window minus the silence, rounded up to whole seconds and never below 1, so the user never sees "0 s" while the request is still pending. In DownloadShare, Progress clears the notice before updating the share. The first bytes after a stall therefore bring the normal text back. When no RunStatus is given, the default nullptr, only the share is shown, so other users of DownloadShare keep today's behaviour.

I'm choosing a sink callback over polling the transfer from the run loop. The transfer already measures silence against its own window, so asking it to report keeps a single clock. Another option was to let the transfer write the notice itself, but that would pull Portuguese UI text into the transport layer.

Tests should pin down several things. SilenceNotice's text should be checked for both endings, including the rounding up and the floor of 1. No notice should appear below the threshold, and the notice should appear once silence reaches the threshold. Progress should restore the run's text. Repeated identical notices should not repaint the line. The failover tests should also still hold end to end.